In the router console, replies that should start an image transfer do nothing. This covers the copy dialogue ("updata IOS"), xmodem in the ROM monitor, and the TFTP download. Their reply line just stands alone. These transfers should run with their checks, progress marks and final "OK!" so the lab exercises work.

Right now the dispatcher's Transfer follow-up calls a placeholder, startTransfer, which ignores both the console and the reply text. The transfer logic also needs state that outlives a single dispatch: a remaining tick count and a progress timer (Timer2). The console is the natural owner, so RouterConsole holds an ImageDownload. The ImageDownload is built in the constructor from the session's timers and is reached through download(). The dispatcher then calls download().start(reply.text).

I hold it in a unique_ptr and include router/image_download.hpp in the header. It has an out-of-line destructor, which is defaulted in the source file. ImageDownload keeps a reference back to the console, so the console has to outlive it, and ownership guarantees that. Tests should pin down the dispatch on the reply text and each refusal message: connection error, missing flash name, console not cabled to a PC, IP address error. They should also check that the timer stops at zero ticks and prints " OK!" followed by the prompt.